The command-line tool can design one way or chain and write settings sheets, but it cannot design a loudspeaker's whole crossover, or fit the crossover values to measured drivers. Users need both from the CLI so they can script these workflows instead of using the GUI.

The CLI dispatches through the kSubcommands table. Each entry pairs a name with a handler in velkaron::cli and a one-line description, which is probably what the help output prints. Today it has response, design, sheet, ports, commands, upload and others, but nothing that covers a whole crossover. The handlers for that work are going in elsewhere, runCrossover and runFit, so I need to register them here under the names "crossover" and "fit". Otherwise they cannot be reached. I'm putting them right after "sheet" so the design-related commands stay together, ahead of the device-side ones like ports and upload.

The descriptions follow the phrasing style of the existing entries. The handlers must be declared in the cli header with the same signature as runDesign, and that still needs checking. The names must not clash with an existing entry. A test should check that both names dispatch to the right handlers and that they show up in the help listing.